The journal and the other companion files (memo, index and so on) each do their own case-insensitive directory scan, separate from the platform's shared lookup. So the rules drift apart. When a table is given by bare name, a match comes back as "./NAME" instead of keeping the name's bare form. When more than one case variant exists, an exact-case match is not preferred. Every companion lookup should follow one shared rule.

Today `Journal::PathFor` upper-cases the table's stem and walks the table's directory, or "." if it has none. It returns the first entry whose stem and extension match `.JNL` in any case. If nothing matches, it builds the stem plus ".jnl" or ".JNL", following the case of the table's extension. `CompanionOf` does the same walk for any extension. Neither checks the exact name first, so a different case variant can win. For a bare table the walk returns iterator paths prefixed with "./". `platform::FindFileNoCase` already tries the exact name first, then compares whole filenames without regard to case. Its one gap is an empty `dir`: it iterates the empty path as it is, and it returns `it->path()`, not `dir` joined with the found filename.

I fix that gap in `FindFileNoCase`. For an empty `dir` it searches "." and returns `dir / filename`, so a bare name stays bare. Then both lookups reduce to it, and the lowercase-extension rule in `PathFor` chooses the name tried first as well as the fallback name. The local `Upper` helper in the journal file becomes dead, so it goes. Other callers of `FindFileNoCase` that pass an empty directory will now find case variants in the current directory, so they still need a look. Tests should pin down four things:
- A bare "master.dbf" with "MASTER.JNL" on disk yields exactly "MASTER.JNL", with no "./".
- With no journal present, the fallback is "master.jnl".
- The exact-case file wins over another variant.
- `CompanionOf` behaves the same way.